The firmware loader's answer framing depends on how the serial bytes happen to be split into reads. A bare answer completes at the end of whatever read it lands in, so "OK" that arrives as "O" and then "K\r\n" releases a line too early. A carriage return at the end of a read is held over to judge the next read. Stray CRs trickling in while a slow line still awaits its answer can throw the count off. Every answer should release exactly one line in flight, whatever the read boundaries, so a firmware update cannot run ahead of or stall behind the loader.

Today `LoaderAnswers::Feed` frames answers per read. An answer with no line end is taken as complete when its read ends on anything but a CR. `tailOpen_` then eats the line end of that bare answer when it arrives with the next read. `crHeld_` and `content_` carry a trailing CR into the next call, which decides from the first byte whether it was a line end or noise. `lineEnds_` records that the loader uses line ends at all. So the outcome hinges on timing: the same bytes split differently give different answers, and once a line end has been seen, a bare answer waits for one.

I want framing that reads byte by byte, so the read boundaries stop mattering. Two things can end an answer. One is a line end: CR, LF, or a CR LF taken as one, which `afterCr_` handles even across calls. The other is a lone mark at the very start of an answer, meaning an ASCII byte that is not a letter, digit, blank or line end. Examples are `*` or `!`. A mark completes the answer at once, and `markEnd_` swallows the line end that may follow it. Once `lines_` shows that answers end with line ends, marks wait like any other text. `bareAnswers_` learns from the first non-refused answer whether this loader answers with an empty line or with text. After it learns the loader answers with text, a lone CR with nothing before it is counted as stray idle noise, not as an answer. That is exactly the trickling-CR case. Before it has learned, a lone line end in flight still counts as an answer, so the first answers remain the risky ones. A refused answer (`!` seen) teaches nothing about the form. `Feed` returns whether any answer completed in the call, and bytes with no line in flight stay in `stray_`.

I could patch more special cases into the per-read logic, but each split pattern needs its own flag. Byte-level state with a learned answer form is simpler and independent of timing. I also add `AfterPrompt` so the framing state resets at the loader's prompt. Bytes that came in the same read as the prompt get fed through the new rules rather than lost. `LineSent` now only sets `inFlight_`, clears `started_` and `refused_`, and no longer touches removed fields. The header must drop `crHeld_`, `content_`, `tailOpen_` and `lineEnds_` and gain the new members. Callers probably need to use `AfterPrompt` where they saw the prompt, and that still needs a look.

The old per-read unit table assumes read-boundary semantics, so it goes from the firmware end-to-end test file along with the include. Its expectations no longer hold, for example "OK" alone no longer completes. A replacement should pin "O" then "K\r\n" completing once, at the line end. It should also pin CR and LF split across reads, a mark answer and its trailing line end counting once, and a refusal in pieces. Noise CRs after the loader has shown text answers must not complete anything. The end-to-end case becomes a slow fourth line with a 900 ms delay while CRs trickle every 50 ms. The update must still finish with one line in flight.